If the panel is started by a shortcut set to "Run: Minimized", or hidden by a script, and the program itself opens the panel minimised, Windows never consumes that launch state. It is then applied to the first message box, which opens minimised or hidden. A hidden task-modal box leaves the user stuck. The launch state should be used up by the panel's first display, and the panel should end up in the state the program asked for. The binding should also follow high-contrast and system-colour changes while it runs, and tests need to be able to stand in for these system answers.

Today the first display goes through one of two paths. ShowNormal asks LaunchedMinimised once, guarded by launch_show_state_used_. It then calls ShowWindow with SW_SHOWMINNOACTIVE, SW_RESTORE or SW_SHOWNORMAL, and afterwards corrects a zoomed or still-invisible window with SW_SHOWNORMAL. The minimised branch of Update calls SW_SHOWMINNOACTIVE and only sets the flag. Windows, however, applies the launcher's show state just once: to the first ShowWindow with SW_SHOWDEFAULT, SW_SHOWNORMAL or SW_SHOW on an unowned window with a caption. SW_SHOWMINNOACTIVE is none of these. So a form shown minimised first, or shown normally after a minimised launch, leaves the state unspent. The first message box then takes it and opens minimised or hidden. The flag only marks our own bookkeeping; it does not spend the system's state.

My fix is to spend the state explicitly at the first display, whichever path runs. I will replace LaunchedMinimised with LauncherShowState, which returns the raw wShowWindow when STARTF_USESHOWWINDOW is set. IsMinimisedShow will keep the minimised test as its own function. TakeLauncherShowState exchanges launch_show_state_used_ and returns the state only on the first call. If the launcher set nothing, the flag is still set, which is harmless because there is nothing to spend. In ShowNormal, a present state leads to SW_SHOWDEFAULT, so Windows applies the launcher's request itself. Wine does not apply it, so when the request was minimised and the window is not iconic, I minimise it with SW_SHOWMINNOACTIVE. The existing correction for zoomed or invisible windows stays. It now also turns a hidden launch into a visible panel, because the panel has a fixed size and should be shown.

ShowMinimised is harder. SW_SHOWDEFAULT may show a normal, active window for a moment before the minimise, and that would be a visible flash. I considered calling SW_SHOWNORMAL and then minimising, but that flashes the same way. Instead, while the state is spent, I give the window WS_EX_LAYERED with alpha 0 through SetLayeredWindowAttributes. I then call SW_SHOWDEFAULT followed by SW_SHOWMINNOACTIVE and restore the original extended style. A window that is not the first display just gets SW_SHOWMINNOACTIVE as before. I need to check that restoring the extended style leaves no layered leftovers on a minimised window under both Windows and Wine.

Unload has a separate hazard. It deletes each control's peer, but the control's window can still receive messages for a moment. The window procedure probably finds the peer through GWLP_USERDATA, so I clear that to 0 before the delete. That way a late message finds no peer instead of a freed one.

The constructor now takes a SystemQueries instead of a WindowDpiQuery, and MakeBinding forwards it. The binding keeps a copy in queries_, takes window_dpi into dpi_api_.substitute as before, and reads high_contrast_ through HighContrast() at start. OnFormMessage calls OnSystemColours on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, alongside the existing font refresh for SPI_SETNONCLIENTMETRICS. The header needs the new members, and colours.cpp needs OnSystemColours and HighContrast. Existing callers of MakeBinding with a lambda have to move to the designated-initialiser form.

Tests should pin the high-contrast switch. They can turn the query on and off and send WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, checking that the form and a label paint in COLOR_BTNFACE and then in the model's colours again. The DPI test should also move to the struct form. The launcher state itself depends on STARTUPINFO. Testing it would probably need a child process started with a minimised or hidden show state, which then checks that a later message box is visible. That is worth considering, but the window-level behaviour is what matters most.